Several source files in the CAdES/time-stamp code do not match the project's formatting style. Long calls, conditions, ternaries and multi-line log messages are wrapped by hand in ways the formatter would lay out differently, and one test file has an include out of order. Because of this, running the formatter produces unrelated churn that mixes into real changes and makes review harder. The goal is to bring these files in line with the configured style so the formatter leaves them untouched. Behaviour, log text and test expectations must stay exactly the same.

Right now this file has expressions wrapped by hand, and the project's formatter would wrap them differently. Some examples: `is_gost2012_digest` breaks its `||` inside the parentheses. The `rc` ternary in `fetch_status` hangs its `:` under the `?`. `log_no_revocation_source` keeps its format string on the `log_write(` line. The `AddTimestampRevocationValues` signature and the `ssf_verify_TS` and `tsa_chain_member_status` calls split their arguments at points that leave space unused. The same thing shows up in the related sources and in the test fixture. There `#include <functional>` also sits ahead of `<cstring>`, which breaks alphabetical order.

The cause is plain: this code was written or edited without running the formatter, or under a different column limit. So reformatting a file now reflows many lines nobody meant to touch. I want one pass that makes each of these files a fixed point of the configured style. Later changes then show only their real content.

I could fix by hand only the lines that bother me. I'd rather let the formatter choose every break, because a hand-tuned layout would just be undone on the next run. That means accepting its choices even where they look a bit odd. For example, a long right-hand side now starts on its own line after `=` in `ok = add_sequence_attribute(...) && ok`, in `int rc =`, and in `const EVP_MD *md =`. Multi-line log calls get the format string on the line after the opening parenthesis. Some calls that were split now fit on one line, such as the `log_err` in `get_cert_status` and `find_certificate_in_trusted_root`. I won't restructure any expression to make it wrap more nicely. That would turn a formatting pass into a code change.

Things I must not disturb while reflowing: the split format strings in `log_no_revocation_source` and the OCSP logging rely on adjacent literal concatenation. Moving the pieces between lines is fine, but they must stay adjacent, with no comma slipped in and no change to the text. In `add_token_attributes` the evaluation order matters. `add_sequence_attribute` for the RevocationRefs attribute comes before `&& ok`, so it is always attempted even when the values attribute failed. The reflow keeps that order exactly. The ternaries in `fetch_status` and in `verify_signature_timestamp_rev_status` keep the same operands, as do all argument lists. In the test, the `Case` initializer list keeps its three entries in order; only the line grouping changes.

The same pass has to cover the companion sources: `has_ocsp_url`, `get_cert_status`, `verify_timeStampToken`, `chain_status`, `judge`, `ocsp_resp_is_good`. It also covers the test fixture's helper lambdas and the `EXPECT_NE` on the OCSP request header string. Otherwise the tree stays half-formatted. The include reorder in the test is the only non-whitespace edit, and reordering standard headers doesn't change what is declared.

For verification, the existing tests should pass unchanged, since no logic moves. The main guarantee is that running the formatter again over these files produces no further changes. If the build has a format check, it should now be clean for them. I'll also skim the log-message literals to make sure each still reads the same when concatenated.